The Direct3D 11 back-end sources sit loose among the other graphics files and are included by bare name, so the back end is hard to tell apart from the shared code. They should be grouped under their own D3D11 directory and included by that path. Every file must still build the same way as before.

Today this mask file, like the other D3D11 back-end sources, includes its own header and its sibling headers (Prepare, Screen, Shader, State, Target, Texture, Wrap and the main MdGraphicsD3D11 header) by bare name. That works only because they live beside the shared headers such as MdGraphics.h, MdGraphicsResource.h and MdGraphicsState.h. Once the back-end files move into a D3D11 subdirectory, bare names no longer say which group a header belongs to, and they resolve only if that directory is added to the include path. I want to avoid adding it, since that would hide the grouping. So I prefix every back-end include with D3D11/ and leave the shared headers as they are. This relies on the include root staying where the shared headers already resolve.

The same rewrite has to reach every file that names a moved header. That means the main back-end source and the Target, Texture, Screen, Draw, Filter, Shape and State sources, plus MdModelD3D11, which moves too. After the rewrite I reorder each include block alphabetically, except in the main back-end source and the Screen source, so the D3D11/ headers sort ahead of the Md ones. Nothing but include paths changes, so behaviour stays the same. The real check is a clean build of the D3D11 back end. I should also search the project for leftover bare-name D3D11 includes, and check the project or build files so they list the moved sources.